Every modal dialog repeats the same scaffolding. Each one creates its own OK and Cancel buttons, wires OK to its handler, sets the button captions, and writes an identical DoModal that runs OnInitDialog and then shows the dialog. The two password dialogs also build the same form-above-buttons layout by hand. This copying makes the dialogs drift apart: some set the OK/Cancel captions and some don't, and some wire OK to OnOK while others wire it straight to accept. I want the shared modal behaviour defined once, so each dialog only describes its own fields and checks.

Today CPasswordDlg and CResetPasswordDlg derive directly from QDialog. Each constructor creates a QVBoxLayout and a QFormLayout, adds hidden line edits, and then calls AddOkCancel to fill an ok_/cancel_ pair. Each then connects ok_'s clicked signal to OnOK and has its own DoModal that calls OnInitDialog and ui::runDialog. CPasswordDlg's OnInitDialog also sets the "确定" and "取消" captions, but CResetPasswordDlg's does not. The other dialogs repeat the same pattern: CNewWinPlanDlg, COSDConfig, CNameDlg, CSetWindowDlg and CSetWindowDlgEx, plus the shortcut-key dialogs. Some of them build ok_/cancel_ by hand with setDefault and their own connects.

My plan is to move all of this into a common base, CModalDialog. The base owns ok_ and cancel_ and provides MakeOkCancel, which takes an optional row layout. Without a row, it gives the absolutely positioned dialogs like CNameDlg bare buttons to setGeometry on. The base also provides the DoModal-then-OnInitDialog sequence and connects OK to a virtual OnOK, so every dialog gets captions and wiring from one place. I'm choosing a base class over keeping AddOkCancel as a free helper. A helper would still leave each subclass writing the connect line and the DoModal body, and that repetition is exactly what let these dialogs diverge. The two password dialogs share the same vertical arrangement, so a local FormWithButtons helper in this file builds the VBox, puts the form above the given button row, and returns the form to fill.

Some things need care. C4H1ShortcutKeysReadPlanDlg wired OK straight to accept and had no OnOK of its own, so the base's default OnOK probably has to accept. Dialogs that do override it, like CPasswordDlg, still call accept themselves only when the password matches, and otherwise show kWrongPassword. CSetWindowDlg had an OnCancel that only called reject; the base's Cancel should reject directly, and that override goes away. C4H1ShortcutKeysDlg has no OK/Cancel row, so it only loses its DoModal. I'm also dropping the "password" and "repeat" object names on the edits. Any test or lookup that finds them by those names still needs a look.

Tests should check a few things. DoModal on each converted dialog still runs OnInitDialog before showing, so titles like "密码输入窗口" and "修改密码" appear. OK and Cancel carry the translated captions in every dialog, including CResetPasswordDlg. Clicking OK reaches the subclass's OnOK, and a wrong password keeps the dialog open. Cancel rejects the dialog. In the form-based dialogs, the button row sits below the fields.